The check that finds where the words on screen actually sit has fallen behind the new lettering. Titles are now lettered at runtime from a second font sheet, the display face, and the check ignores those draws entirely. The best results' labels and "NEW!" are now drawn much smaller, at caption size, in the middle of their sheet rectangles. The check still treats them as filling most of the rectangle's height and more than half its width. Its estimate of the ink should match what is really drawn, so that overlap and placement checks neither miss words nor flag empty space.

WordInk turns a word draw into an estimate of its ink. For a character from Font.png it takes the middle of the cell: a quarter in from each side, from a quarter down to 0.8 of the height. For a suji2.png digit it takes the middle of the cell. For a Labels.png rectangle other than the white one it insets the rectangle by 0.2 of its height top and bottom. The best-score, best-percent, best-time and "NEW!" labels stop at 0.55 of the width, and every other label runs to 0.98. Any other file returns nullopt, so DisplayFont.png draws count as not being words at all. The label sheet now letters the best words and "NEW!" with TextFace at typescale::kCaption, which leaves them small and centred vertically in their rows. The old 0.2 inset therefore claims ink above and below the words that isn't there, and 0.55 is far wider than the words.

For the display face I add its own branch rather than reuse Font.png's fractions, because its cells have more room above the capitals and below the baseline. I keep the quarter side insets and take the ink from 0.16 to 0.7 of the height. For the small labels I measure from the rectangle's vertical middle, 0.16 of the height each way. The three best words end at 0.3 of the width, and "NEW!" is a touch shorter at 0.28. The other labels keep their ink box, written now as the right edge less 0.02 of the width, which is the same as left plus 0.98 of it.

These fractions are estimates of generated art. They need a look against the rendered Font.png-style sheets and the new DisplayFont sheet, and against the longest best label. A test should pin down that a display-face character gives a box inside its cell. It should also check that a best label's ink is vertically centred and narrower than its rectangle, and that the white label still yields nothing.